The full-disk test for the main window only covers a disk with no room left at all. On a disk with a few kilobytes free, the disk accepts the first part of an export before refusing the rest. That case is never exercised, and there the reason given to the user can be a vague "Unknown error" instead of the system's own message. The test also accepts any message containing the word "space". It should cover the HTML, XML and spreadsheet exports on a nearly full disk too. In every case the old file must survive and the user must see the system's own reason.

Today the test creates one wine, "Alpha", puts the cellar and the settings on small disks of their own, and runs a list of cases. Each case releases its disk, writes an old version of the target file, and fills the disk completely. It then removes the message-box log and triggers the user action. It checks three things: the file is byte-for-byte unchanged, exactly one box is shown and it starts with "FileNotWritten\t", and the box names the file and contains "space" in any case. That last check is loose. An English "No space left on device" passes it, but so would a message the application composed itself. On a non-English system the real reason might not contain that word at all.

What the test misses is the partially full disk. When a few kilobytes are free, the early writes succeed and a later one fails. That is a different path from a disk that refuses the very first byte or the final flush. The checked-write tests elsewhere note that a stream of small writes, as a PDF writer makes, turned up "Unknown error" as the reason. The exports from the main window write in similar ways, so they deserve the same scrutiny.

I want each case to state how much room its disk has left. I'll add a freeKilobytes field to the case struct and pass it to the disk helper's fill call. The other suites already call fill with a free amount, so FullDisk has to accept one, and I need to confirm it does. The three exports get a second case each with 4 KB free, while all existing cases keep 0. The grid layout, the recent list and the settings are small files that would probably fit in a few kilobytes and succeed. Giving them free space would test nothing and could make the test fail for the wrong reason. To avoid repeating the export lambdas, I'll name them html, xml and xlsx once and reuse them in both cases.

A nearly full disk only bites if the export is larger than the free space. With a single wine the HTML or XML export might fit in 4 KB, and the "failure" would never happen. So I'll create 60 wines with long names, "Domaine de la Combe aux Loups" plus the key, so each export is well beyond a few kilobytes. The spreadsheet is compressed, so I should check that it is also big enough. If it isn't, the test will say so, because the file will change and no box will appear.

The message check becomes exact in intent. I'll compute the system text for ENOSPC once with std::strerror and convert it with QString::fromLocal8Bit, since that is probably how the application turns the system's reason into text. Then I require the box to contain it. That pins down both points: the reason comes from the system, and it survives a write that failed partway. It also works in any locale, because the expected text comes from the same C library. This needs cerrno and cstring included.

Everything else stays as it is. The cases still release and refill their own disk, reset the old content, clear the box log, and check the unchanged file, the single FileNotWritten box and the file path. The test still releases both disks at the end. If the production code reports something other than the system's text when a write is cut short, these new cases should fail. The fix then belongs in the export writers, not in the test.